The panel's user-facing messages are hard-coded English literals, so they cannot be translated. This covers the "Out of Range" box text and announcement, the note that a refused value was not sent to the synthesizer, and the "Offset = … Hz" box. The rest of the application is being made translatable, and these strings would stay in English in any other language. Each of these messages should go through the translation system. In the source language, the text should read exactly as it does now.

PanelModel builds its visible and spoken text with QStringLiteral. That covers showRangeError, which sets the OverUnderFlowBox text and announces "Out of Range". It covers showRefusal, which notifies that the value was not sent to the synthesizer and that the synthesizer keeps its last frequency, with the refusal text filled in. It also covers showOffsetView, which writes either "Offset = 0 Hz" or "Offset = %1 Hz" with the grouped size of the offset. lupdate never sees literals, so no catalogue can carry them. Other classes are moving their strings to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate, so this model needs the same treatment.

PanelModel is probably a QObject, since it emits blinkingChanged. That means I can call tr() directly here, which keeps the strings in the PanelModel context. PowerUnit needs QCoreApplication::translate for its strings. Placeholders stay as %1 followed by .arg(), so translators can move the argument within the sentence. I keep the offset ternary as two separate source strings. Gluing "0" into the format string would give translators less to work with. The refusal text itself comes from elsewhere, so it needs a separate check to see whether it is translated before it reaches here. Tests should pin down that, with no translator installed, the box text and the announcements match the old strings exactly, including the grouped offset value and the zero-offset case.